Windows that have a menu bar cannot open it. Pressing F10 or Alt, Alt with a letter, or clicking the bar does nothing, because the default handling of SC_KEYMENU only marks this as work left to do. Applications that rely on their menu bar for commands are therefore unusable from both the keyboard and the mouse. The bar should behave the way a user expects. Keys move along it and open or choose items. Mnemonics work. Left and Right move between neighbouring pop-ups. Escape steps back one level. A click opens or closes an item. A chosen command reaches the window as WM_COMMAND, and the usual WM_ENTERMENULOOP, WM_INITMENU, WM_MENUSELECT and WM_EXITMENULOOP notifications are sent along the way.

Today the menu code has one modal loop, built for TrackPopupMenuEx. A `Loop` holds a stack of `Level`s, one per open pop-up window. Keys, characters and mouse input reach `HandleKey`, `HandleChar` and `HandleMouse` through the message filter. When the stack empties, the loop ends. Nothing drives a window's menu bar. In DefWindowProcW, SC_KEYMENU falls into the default case, so F10 and Alt do nothing and a window set up with SetMenu is inert.

I want to reuse that loop rather than write a second one. The pop-ups, the hot-item tracking, submenu opening, the hook calls under MSGF_MENU and the way `chosen` is posted are already right for the menus under the bar. What is missing is a level zero that is a horizontal strip with no pop-up window. I'll mark the `Loop` as a bar loop and give it the bar menu, the index of the highlighted bar item, and a screen rectangle for each item. The one real change in semantics is that, in a bar loop, an empty level stack no longer means "done". It means "sitting on the bar". `HandleKey` and `HandleChar` branch on that state before their existing empty-stack early returns. With nothing open, Left and Right cycle the highlight and wrap. Down and Enter open the item, or choose it when it is a plain command on the bar. Escape, Alt and F10 end the loop. A letter picks the item whose mnemonic matches.

Once a pop-up is open, the keys need bar-aware exceptions. Left from the top pop-up moves to the previous bar item. Right moves to the next bar item unless the hot row opens an enabled submenu, in which case the existing submenu handling takes it. Escape at level 0 closes the pop-up and returns to the bar instead of ending the loop. Everything else falls through to the existing switch. One helper handles opening a bar item. It wraps the index modulo the item count, closes any open levels, highlights the item and sends WM_MENUSELECT with MF_HILITE. Then it opens the submenu just below the item's rectangle, or records the command id when choosing is allowed. I don't want a disabled item to open or be chosen. I also don't want an empty bar to spin, so with no items the loop just ends.

The bar has no window of its own. I'll place the items along the band from the top of the client area up by SM_CYMENU. Each item is as wide as its text without the prefix, measured in the menu font, plus a fixed margin. This has to line up with however the bar is painted, which probably still needs a look. Mouse input arrives at the owner as non-client messages with HTMENU. Moving over another item only switches pop-ups while one is open. A click on a different item opens it. A click on the already-open item ends the loop.

The entry point takes the window, the WM_SYSCOMMAND wParam and lParam. It returns early when there is no live bar, when a loop is already running, or when it is called from another thread. For SC_MOUSEMENU it finds the item under the point. A non-zero lParam means a mnemonic character, and if no item matches, the loop ends straight away. Otherwise the first item is highlighted. DefWindowProcW has to route SC_KEYMENU and SC_MOUSEMENU here, and turn WM_NCLBUTTONDOWN on HTMENU into SC_MOUSEMENU. On exit the loop sends WM_MENUSELECT with 0xFFFF, then WM_EXITMENULOOP with FALSE, and posts WM_COMMAND.

Tests should drive real F10, Down and Enter keystrokes and check that WM_COMMAND carries the right id. They should check that WM_EXITMENULOOP arrives with FALSE and that the hook sees VK_DOWN. A table of cases should cover moving Right between pop-ups, Left wrapping to a command on the bar, Escape pressed twice, an unknown mnemonic, and a click on the bar. After each case, no #32768 window may be left behind.